The live-photo run test and the animation-copy run test each spell out the same two checks by hand. One loops over the run's written files to find a path, the other confirms that an unchanged run wrote nothing and replaced only pages. This duplication should go, so the tests read by intent and stay consistent.

Right now LivePhotoRunTest and AnimCopyRunTest both build a `listed` flag by looping over `result.files.written`, checking `contains(path, ...)` for a web video path. After a second run with nothing changed, both assert that `result.files.written` is empty and that every entry in `result.files.replaced` ends with ".html". That is the same code in two places. A third test of this kind would likely copy it again, and the copies could drift apart.

Both tests already derive from RunFixture, which holds `result` and helpers such as `page`. So I'm putting a `wrote(part)` query and an `expectOnlyPagesRewritten()` check there, both const. I'm keeping the per-path `<< path` message inside the helper so a failure still names the offending file. I'm keeping `wrote` a plain bool that the caller passes to EXPECT_TRUE, so the failure points at the test line. The tests should fail on exactly the same conditions as before; only the text gets shorter.